When a session's worker has already died and its pid now belongs to an unrelated process, stopping the session still sits through the full grace period before cleaning up. Stopping a worker that is already gone should clear its socket and metadata promptly, without signalling the pid's new owner.

Today `lifecycle::stop_worker` handles a dead worker whose pid was reused correctly but slowly. It returns true, removes the socket and metadata files, and leaves the stranger alone, but only after a grace period. The existing test even pins that: it expects at least 4900ms and less than 7s. The cause is probably that stop_worker cannot tell "slow to exit" from "not there at all". It cannot trust the pid, so it falls back to waiting out the grace period before cleaning up. I want it to recognise early that nothing is serving the session, probably from the socket having no listener, and to clean up at once. It must not signal the pid.

The edge case I have to respect is a live worker that is merely slow. That worker still deserves its grace period, so the "gone" check must not misfire on it. The test keeps its existing checks: the call returns true, both files disappear, and `stranger.try_wait()` stays false. The timing assertion flips from a lower bound to `waited < 4900ms`. Other callers that relied on the delay probably need a look.